The calculator control can only work on the text of a host that supplies it, and nothing in the library hosts it yet. We want a calculator editor: a drop-down editor of a floating-point value whose popup is a calculator working on the editor's own text. Enter should take the result, Escape should restore the previous text, and the usual toggle keys should close the popup. Precision, scientific format, thousand separators, beeping on error and closing on "=" should be settable. The editor should be registered as "CalcEdit" and should work in filter rows, so that numeric columns get a calculator editor.

Today the header has only the calculator control. It draws buttons, handles the mouse and keys, and runs the arithmetic through its engine. It holds no number of its own and reads and writes its host's text through the overridable GetDisplayText and SetDisplayText. That design expects a host, so the natural host is a popup editor. I will include the popup editor header and build on TvxCustomPopupEdit rather than write a separate window.

I will derive a popup calculator from TvxCustomCalculator and give it a pointer to its editor. GetDisplayText returns the editor's display text, and SetDisplayText passes through a private ApplyCalculatorText that writes only when the editor may be edited. I considered letting the calculator keep its own value and copying it back when the popup closes. I rejected that because the properties say PopupSetsEditValue, so the editor's text should follow each key live. LockChanges forwards to the editor's change-event locking, so a chain of button presses fires one change. For painting, the calculator uses the skin of the editor's look-and-feel when there is one, and otherwise the painter that look-and-feel uses for push buttons.

Keys need care. Escape must cancel the popup and must not reach the calculator, where it would clear the text. The editor therefore keeps the text and the modified flag from before the popup, so that a cancel can put them back. Enter accepts. Alt+Up and Alt+Down toggle, but only when Alt is the sole modifier. F4 without Alt toggles. Tab goes back into the editor's own key handling through a friend helper. Shift+Insert pastes and Ctrl+Insert copies. After the base KeyPress runs, typing "=" closes with acceptance when QuickClose is set. The key that opened the popup must not also press a calculator button, so I need a way to forget the held key button by sending a synthetic key-up to the base class.

The properties class holds BeepOnError (on by default), QuickClose, ScientificFormat and UseThousandSeparator. Thousand separators apply only when the format is not scientific. Precision has an "assigned" flag. Until it is assigned, the value comes from the default-values provider, or 15 when there is none, and any value of 16 or more reads as 15. Assign must copy the precision only when the source has one assigned and otherwise clear the flag, all inside a single properties update. The popup is not sizeable, does not drop down at once, and cannot shrink to fit. The editor parses text by removing the thousand separators and reading a double. Empty text or text that is not a number gives Null, and Value() reports 0 when there is no value.

Beyond the header, the implementation file needs the popup calculator's keys, the properties, and the editor's popup hooks. A filter helper built on the mask-edit filter helper supplies the comparison and range operators and turns on QuickClose for filter rows. Initialize and finalize functions for the module register the properties class under "CalcEdit" with its description and register the filter helper. The extension module set should probably call them, and that still needs a look.

Tests should pin down several things. The registration should have its description text, and the filter helper should be found for the properties class and should have QuickClose prepared on. The display should follow the settings: scientific notation, grouping, the display format while unfocused, and the precision limit. With a real focused popup opened by F4, the tests should type digits and keypad operators and check that Escape restores the earlier text, that Enter keeps the result, and that "=" closes only with QuickClose. The close reasons can be recorded through OnPopupClosed. The decimal separator should be fixed to "." in the tests so that they do not depend on locale.